The test fixture database publishes its standard city list as a public static helper, and the fake media player keeps a stop counter, though tests probably do not need either. The fixtures should expose only what tests use, with the five standard cities described where the content kinds are declared, so the fixture code stays small.

Today the FixtureDatabase constructor seeds a non-Empty database by looping over standardCities(), a public static function that returns five City entries: Prishtinë (1, selected, 0), Prizren (2, -1), Prizreni i Ri (3, 2), Tiranë (4, 5) and Shkodër (5, 4). The header documents these cities on that function, while the Content enum comment only says "the standard cities". Keeping a public accessor invites tests to compare against the fixture's own list instead of stating their expectations. So I put the list inline in the constructor loop, delete the function and its declaration, and move the city details into the Content comment. There the reader sees exactly what Cities and CitiesAndDays hold.

The ids, names, minutes and selected flags must stay identical, because tests probably rely on those values. Any remaining caller of standardCities() will fail to compile, so I still need to check the tests. Along the same lines, I drop the unused stops counter from the fake player; stop() now only clears playing. Existing tests that read city rows or selectedCityIds() should still pass unchanged.